Each list page state class carries its own copy of the table-cell builder, the cell-text toast, and the state for the hovered delete icon and the row acted on. These copies drift apart and make every page longer. The wanted outcome: each page states only what its rows do on edit and delete, and everything else about the action column behaves as before.

This header declares buildTableCell, with a column id, a text and an optional unit, plus showToastCellText, deleteHovered and actionRowId. The sibling pages keep near-identical copies of these: one builder takes a copyText and another takes a rateUnit. The shared list-page base now probably owns cell building, the toast, the hover flag and actionRowId. So these declarations go, and the page says what edit and delete mean through two protected overrides. editRow calls openEdit, and deleteRow calls getNetBoxDelete with the row. Other pages keep selectId only as a const reference to actionRowId, but this page never had that name, so nothing here needs an alias.

I still need to check the source file. Uses of deleteHovered and actionRowId must switch to the base's members, and the local buildTableCell body has to go. If the unit suffix matters, it has to move into a buildColumnCell override the way the password page does it. The getNetBoxDelete overload that takes a row also needs a look. A test should pin that the edit icon opens the edit dialog for the right row. It should also check that delete reaches getNetBoxDelete for the same row and that the hover state still tracks the row under the pointer.